Several test files that run the built ksiega executable each carry their own copy of the same helpers. Each defines an outcome struct holding the exit code, stdout and stderr, a function that locates the binary next to the test directory, and the start-and-wait process logic. The copies drift and add noise. The process-driven tests should share one definition so that a fix or a changed timeout applies everywhere.

This test file defines an anonymous-namespace Outcome and a program() that resolves applicationDirPath() + "/../ksiega". It also has a runKsiega() that starts a QProcess, waits up to 120000 ms and returns the exit code with stdout and stderr decoded as UTF-8. The batch test duplicates all of this, only adding an environment without XDG_RUNTIME_DIR. The opening-balance-set test duplicates it again as finish(QProcess&). I want one shared test header that provides Outcome, ksiegaProgram(), runKsiega() with an optional environment, and finish(). Here I pull in Outcome and runKsiega with using-declarations and have the skip check call test::ksiegaProgram().

The batch test keeps its own thin runKsiega wrapper, which builds the stripped environment and passes it to the shared one. So the shared runKsiega needs an overload or a default argument for QProcessEnvironment. Local program() shims can stay where other code in those files still calls them. The shared helper must keep the same path, timeout and UTF-8 decoding so these tests behave as before. Running the existing suites unchanged should confirm that.